Reading a large select is slower than it needs to be, because each field costs several per-column calls into SQLite. Also, when converting a value to text runs out of memory, the select quietly records the field as NULL and carries on. Reading should be faster, and an out-of-memory condition should fail the select instead of giving wrong data.

Today the row loop in Database::SQLSelect calls sqlite3_column_text and then sqlite3_column_bytes for each field. A NULL pointer from sqlite3_column_text is taken to mean SQL NULL and goes to appendNull. That pointer is also NULL when the conversion runs out of memory, so an OOM turns a real value into a NULL without any error. The connection is opened without a mutex and is used by one thread, so I can take sqlite3_column_value once per field and read sqlite3_value_text and sqlite3_value_bytes from it. That avoids the sqlite3_column_text and sqlite3_column_bytes calls, which cost more per value.

With the value in hand, a NULL text pointer can be checked with sqlite3_value_type. SQLITE_NULL appends a NULL. Anything else is out of memory, so I call c.fail with SQLITE_NOMEM and return an empty set. The type probing on the first row and the rowid read stay as they are. The text store's reworked chunks get a new test that reads values at chunk edges, including NULLs and empty strings, and checks each comes back whole and that NULLs stay NULL.